Frequency response curves and the -3 dB frequency can only be computed from a chain of second-order low-pass biquads today. A circuit's real response also has the op-amp's poles. These are real, sometimes alone and sometimes in pairs, and the biquad-only form cannot express them. I want the response and the band computed from the poles of a circuit as well, real ones included. The results must match the plain product of the pole terms, and a pole in the right half-plane must be reported as not low-pass. That lets the program show what a built circuit actually does.

Right now `normalize` takes a span of `Biquad`. It rejects any stage unless k is non-zero and b0 and b1 are finite and positive. It then turns each stage into a `NormalizedStage` of `perHertz` (2π/√b0) and `damping` (b1/√b0). `denominatorAt` and `halfPowerFrequency` run on those two arrays. That shape assumes every stage has two poles and an s² term. A lone real pole from an op-amp has no such term, so it cannot enter at all.

I am generalising the stage to a factor (1 − a f²) + j b f that equals 1 at DC. Two poles p and q give a = (2π)²/(pq) and b = −2π(p+q)/(pq). One real pole gives a = 0 and b = −2π/p. A biquad becomes one factor with a = (2π)²/b0 and b = 2π b1/b0. That keeps one evaluation path and keeps the DC-normalised form that holds the numbers within double's range from pF to EOhm. Adding a separate first-order stage type would instead double the kernels.

The stability check becomes a ≥ 0 and b > 0, all finite, so a = 0 must now pass. A right-half-plane real pole makes b negative and has to come out as `NotLowPass`. Each factor's angle still stays in [0, π) for f ≥ 0, so the sign-crossing unwrap of the phase still holds. `cascadeResponse` and `halfPowerFrequency` gain overloads taking the factored form. The old biquad entry points should still behave as before. That overload turns the existing test call `halfPowerFrequency({}, …)` ambiguous, so the test has to name `std::span<const Biquad>{}` explicitly.

The new test should set a DC gain of −2. It should use a complex pair, two real poles sharing one factor, and a lone real pole with a = 0. It should compare gain and phase with the direct product of 1/(1 − s/p) over every pole, taking every seventh point of `plottedFrequencies(10000)`. Gain should agree to within 1e-9 dB, and phase to within 1e-9 by `angleDistance`. Appending a factor with a = 0 and b = −1e-6 should then yield `NotLowPass`.